When a control request carries a field of the wrong type, for example a string where a number is expected, the handler throws and the control server goes down. A malformed request should instead get an error reply while the server keeps serving other commands.

Right now, handle_line looks up req["cmd"] in handlers_ and calls the matching handler, or fallback_ if one is set. Handlers read fields out of the request JSON, and nlohmann::json throws a type_error when a field has an unexpected type. Nothing in handle_line catches that exception, so it probably escapes the connection loop and takes the process down.

I want to catch nlohmann::json::exception around both dispatch calls and turn it into a reply with ok false and an error string prefixed "bad request: ", followed by the exception text. I'm catching the JSON exception family rather than everything, because other exceptions are real bugs and should stay visible. I'm doing it at this single dispatch point rather than adding checks inside each handler, since one place covers every handler and the fallback. The reply still goes through the existing fill-in steps. A test should send a known command with a wrongly typed field, expect that error reply, and then check that a following valid request is still answered.